The argument parser for the extension's methods handles only fixed signatures: every parameter must be supplied, and the only kinds it can convert are text, numbers and expressions. Methods being planned need trailing optional parameters, plus parameters that take a strict `True`/`False`, a `PyTrace` instance, or any callable. When optional parameters exist, a call with too many positional arguments should report the allowed range, as Python does. A missing optional argument should not count as an error. Expression arguments should also be checked against the class the module actually registered.

Today `bind_arguments` takes the parameter names and treats every one as required. It copies the positional arguments, matches the keywords, and then reports as missing any slot among all `count` parameters that is still null. When there are too many positionals, it says "%s takes %zu positional arguments but %zd %s given" using the total count. That is fine for fixed signatures but wrong once trailing parameters are optional. I add a `required` count. The missing-argument scan runs only over the first `required` slots, and optional slots the caller leaves out stay nullptr for the converter layer to skip. When `required < count`, the too-many error reads "takes from %zu to %zu positional arguments", which matches CPython's wording. When every parameter is required, the old message stays word for word. Every caller of `bind_arguments` has to pass the new argument, probably through `parse_arguments`, and I still need to check how it skips conversion for null slots.

`ExprArg` currently calls a one-argument `is_expr_object` that checks against a static type object. The module now records its classes in `module_classes()` during `exec_module`, and `wrap_trace` takes the type explicitly. So I pass `module_classes().expr` here too, which keeps every type check tied to what was registered rather than to a file-local static. This relies on `exec_module` having run before any method is called.

I also need three new converters. `BoolArg` uses `PyBool_Check`, so `1` or `None` are rejected rather than judged by truthiness; that keeps flags explicit. `TraceArg` checks the type with `PyObject_TypeCheck` against the registered trace class and passes the object through, borrowed. `CallableArg` uses `PyCallable_Check`. Its error message says the object "is not callable" rather than using the generic `cannot_convert` wording, because "expected callable" would read oddly. If `type_name` fails, its exception is left standing and I return false.

Tests should cover:
- the "from N to M" message, and the unchanged message when all parameters are required;
- an omitted optional argument binding without an error, while an omitted required argument is still reported;
- `BoolArg` rejecting `0` and `1`;
- `TraceArg` rejecting a non-trace object;
- the not-callable message naming both the parameter and the type.